The case-file tool keeps its own copy of what the library already knows about its inputs: where each value sits in the check arrays, which check codes belong to which value, and the order the one-call entry sets them in. Its set-up also calls each library setter by hand in a hand-kept order. When the library changes an input's slot, code or set-up order, the tool silently drifts: it checks one thing and runs another, or blames the wrong key. The tool should take all of this from the library's own input table, so check and set-up always match the library.

Today each `CaseKey` carries a `CheckSlot`, a `slotIndex` and a `belowCode`/`aboveCode` pair. `checkArraysOf` switches on that slot to fill the inputs, flags, time division and max-steps parts of the arrays given to the library's check. `caseKeyForCheckCode` maps a refusal code back to a key. `valveKey` decides whether a refused valve value is a position or a closure with `code == key.belowCode || code == key.belowCode + 1`, a rule whose comment calls the pair 322 and 323. `setInputs` then ignores the arrays entirely. It calls some twenty setters one by one, ending with `VorlTimeDivisionSet`, in an order its comment says copies the one-call entry, length before the setters that rebuild the steady flow. So there are two descriptions of a case, the arrays that are checked and the setter sequence that runs, and both are hand copies of facts the library owns.

The library now has an input table giving each input's slot, its element index, its range and its below and above codes. The sensible fix is to have each case key name the library input it sets, and to read everything else from that table. In `checkArraysOf` I look the key's input up with `libraryInput`. I skip keys with no field or with no input, where the index is below zero, and place the value by `VorlInputSlot` and `VorlInputSlotIndex`. Slots the scalar loop does not fill, such as none or valves, fall to `default` and are ignored, as the old `kNone`/`kValves` cases were. Valves are still filled by their own loop.

For set-up, I considered keeping the setter calls and only fixing their order, but that keeps the duplicate. Instead `setInputs` builds the same `CheckArrays` and passes them to `VorlGenericInputsSet`, so what the library checks and what it sets come from one object. The old code also made calls not tied to one key: the hole size from diameter and aperture, phase flag 1, and `valvesActive` turned into 0 or 1. I still need to confirm the one-call entry does the same from the arrays, probably from `inputs` and `flags`. If it does not, the results change. I also need to check that the entry's pointer parameters accept the fields of a `const` arrays object.

Going from code to key becomes `caseKeyForInput(inputOfCheckCode(code))`. A code that matches no input, or an input no key sets, still gives a null key, which the existing `key == nullptr` branch handles with the fallback message. `valveKey` compares `inputOfCheckCode(code)` against `kValvePositionInput` instead of counting from `belowCode`. Then the position/closure split no longer depends on codes being next to each other.

Other code has to change with this. The header of case keys drops `CheckSlot` and the code fields, and gains the input name and the exports for the two valve inputs. The key table must be rewritten to name inputs, with unit and meaning falling back to the library's. Every key's input name must match an entry in the library table exactly. A misspelt name would make `libraryInput` return -1 and the key would be dropped from the check with no warning. A startup assertion or a test over all keys would guard against that.

Tests should pin down three things. First, a default case set through the one-call path gives the same results as before. Second, each scalar key refused out of range is reported under its own key name. Third, a bad valve position and a bad closure time are labelled `position` and `closure` with the right valve index. A test should also show that tool-only keys with no library input are skipped without error.